The test HTTP server's helper that makes a pair of connected loopback sockets juggles raw SOCKET values. It closes them by hand on each failure path, and Start() wraps them in scoped handles only afterwards. That is fragile: any new exit path or reordering can leak a socket, and ownership is unclear in between. I want the socket ends owned by scoped handles from the moment they exist, so nothing can leak. Behaviour must stay the same: both ends non-inheritable, connected over loopback, and a logged error with the WSA code on failure.

Right now ConnectedSockets is a free helper in the file's anonymous namespace. It starts Winsock once through a function-local static and creates a listener and the "kept" socket with WSA_FLAG_NO_HANDLE_INHERIT. It binds the listener to loopback on an ephemeral port, reads the port back with getsockname, connects, and accepts to get the "given" end. Then it clears HANDLE_FLAG_INHERIT on the accepted socket, because accept does not take the no-inherit flag. Every exit has to remember to closesocket the listener and, on failure, both ends. Start() then declares two raw SOCKETs, calls the helper, and moves them into lifeline_ and a local ScopedSocket. That is three places that all have to agree on who owns what.

The fix is to make the helper fill ScopedSocket objects directly. The listener becomes a local ScopedSocket, so it closes when the function returns on any path. The kept and given ends are Set into the caller's scoped handles as soon as they exist. The failure branch then only logs and returns false, and the caller's handles dispose of whatever was created. Start() can pass &lifeline_ and a local input straight in, and the hand-off step goes away.

ScopedSocket is a type alias declared inside HttpTestServer, next to members like Control and dir_, so it is probably not public. A free function in the anonymous namespace could not name it cleanly. So I am making the helper a private static member, ConnectSockets, declared in the header beside the alias with a short comment saying it returns two ends of one loopback connection. I could have kept raw SOCKETs and just added a scope guard inside the free function. But that would leave Start() still converting raw values by hand, which is half the problem.

One behavioural detail changes shape. The old code returned false before creating any socket if WSAStartup failed. I am folding the started check into the same condition as bind, listen and connect instead. If Winsock did not start, the socket calls fail or are skipped, given stays invalid, and we still land in the single logged-failure branch. That keeps one exit for errors. The WSAGetLastError value logged in that case may be less informative, which I can live with for a test helper. The comment about no end being inheritable moves inside the function, since it explains the flags rather than the interface.

Edge cases I want to keep right: getsockname writes back into the same sockaddr used for bind, so connect targets the real port. The length variable is reused for that round trip. SetHandleInformation still runs only on a valid given socket, because the || short-circuits. On failure, input in Start() closes at scope exit. lifeline_ may still hold the kept end until the server object goes away, and it is worth a look whether anything relies on lifeline_ being invalid after a failed Start().

For testing, the existing server tests should keep passing unchanged, since Start() still produces a connected, non-inheritable pair. A focused check would call ConnectSockets and verify that both handles are valid. It would also verify that a byte written on one end arrives on the other, and that GetHandleInformation reports no HANDLE_FLAG_INHERIT on either. Since the function is private, that check probably belongs in a friend test or simply stays covered through Start().